The block parsers describe what kind of section they are in with loose strings: "character" for the body scope, "F_character" for the template class, and "characters" or "items" in misspelled-field findings. Each parser spells these out on its own, so they can drift apart. Sections should be identified one consistent way, so that messages and class lookups always agree.

Right now parseCharacterBlock passes the literal "character" as the BodyScope kind and "F_character" as the class name to obtainTemplate. It also adds "characters" to a kMisspelledField finding. That is three spellings of one concept. obtainTemplate then compares the class name against "F_item" and "F_character" again just to set ctx.sectionKind. The shared code is moving to a SectionKind enum. obtainTemplate now takes a SectionKind and maps it to the class name through a table ordered like the enum. ctx.sectionKind, LongName::ownerKind and Finding::withKind all use the enum as well. So this parser has to follow along. I considered keeping the strings and centralising them as constants, but the enum lets the compiler catch mismatches, and the static_assert ties the class table to the enum's size.

In this file I set the scope's kind to SectionKind::kCharacter and give typeWord an explicit empty value, as the item parser does. I pass kCharacter to obtainTemplate and replace the "characters" word in the finding with withKind(SectionKind::kCharacter). The finding's wording now comes from whatever withKind renders. A test should check that a misspelled character field still reports the property name, the kind and the guessed name, and that a character name which clashes with an item still fails.